`vornel make` can say "no work to do", or keep a stale process file, when the inputs have in fact changed. Today the staleness check looks at the project named by Name= rather than the project file actually opened. An edit to the instruction-set files also goes unnoticed. A process file written with an object left out can count as up to date for a later build that needs every object. Parallel builds (-j) can also produce a process file and saved project whose bytes depend on which run finished first. Builds should be correct and reproducible in all these cases.

The make command tests only cover the simple case: build once, build again, expect "no work to do". None of them varies the inputs that the process file is really made of. Every case I care about can slip past today's up-to-date decision, and none of them is pinned down. My first step is to write the expectations as tests against `vornel make`, next to the existing ones.

First, the project file. A second project file in the same folder, demo/variant.project, can carry the same Name=demo and differ only in a Task ID line. Building it must not reuse the decision made for demo.project. Once built, it should be up to date. After I change only its Task ID from 1 to 2, it must write "Process file written" again and give different bytes in demo.process. This holds only if the check is keyed on the path that was opened, not on the name inside it. The instruction sets are the same problem one level down. I add a second set through an [Instruction sets] entry in the settings, build until "no work to do", and then swap the contents of core.iset and dsp.iset. The configuration words change even though the file list does not, so the next make must not report no work.

Second, the left-out object. AnObjectThatCannotBeReadIsRefusedUnlessAllowed already writes an image with the unreadable object left out when it is allowed. A plain make after that, without the allowance, must not read the old image as current. It should fail with code 1, as the refusal path does, and must not print "no work to do". Otherwise a build that refuses missing objects could quietly pass on an image that lacks one.

Third, ordering under -j10. I wrap the compiler and the assembler in scripts that sleep a random short time before exec'ing the real tool. Those are VORNEL_CLANG and FIXTURE_ASSEMBLER, swapped in the settings text. The project has six C sources and four assembler files. Over three rounds I clear the output folder and the assembler's side files (.BIN, .obj, .log, .LST), rewrite the project, and run make with --save -j10. The process file and the saved project must match byte for byte across rounds. That means results have to join in the project's order, not the order in which runs end.

All of these tests depend on file times. A rewrite within the file system's timestamp granularity can look unchanged and make the tests flaky in either direction. So the Make helper, the variant builder, and the Build step in the window test should first call LetFileClockPass, so that each build sees a clock that has moved on. This makes the tests slower, which I accept for stable results. It also means the helper has to be reachable from the window test, probably through core/temp_dir.h.

Beyond the tests, the build-side inputs change shape too. The request built in RunCommands::StartBuild gains files and fileClock members, left as nullptr and empty there. The GUI build also refuses when InstalledDataRefusal reports a problem with the project folder against the installed data directory. RunStarted puts the run's reason in front of the command header. Those pieces belong to the same effort, but the tests I am writing here exercise the command line only, not that wiring.